The engine wrapper repeats the same few lines for every call that takes one int, such as a node, position or identifier handle, and returns one int through an out-parameter. Each wrapper declares a local, calls the engine, checks the status and returns the local. There are nine of these copies: root opening, tree walking, node type, data version, attribute storage, type and flags, and value cardinality. They should share a single checked path so that each wrapper is one line and error handling cannot drift between them. The behaviour callers see must not change.

Each of these EngineCalls methods does the same four things. It declares an int initialised to 0, calls one method on engine_ with the incoming int and the local's address, passes the returned status to handle_error, and returns the local. The list is me_open_root, me_first_child, me_next_sibling, me_node_type, identifier_data_version, attribute_storage, attribute_type, attribute_flags and value_card. Only the engine method and the variable name differ. With this much copy-paste, a future change to how status is checked, or an engine signature change, has to be made nine times, and one copy can easily be missed.

The shared shape is an EngineInterface member taking (int, int*) and returning int status. I'm adding a private helper in the class declaration that takes a pointer-to-member of exactly that type plus the int argument. The helper does the zero-init, invokes through (*engine_.*operation), runs handle_error and returns the result. Each wrapper then forwards &EngineInterface::VelmoMeFirst and the like. I considered a template taking a lambda, like read_name already does. However, the pointer-to-member type states the signature precisely, so a method with a different shape fails to compile instead of being adapted silently. It also keeps call sites short enough to fit on one line.

I leave some methods alone. me_root_count takes no input, and dimensions writes two outputs, so they don't fit (int, int*). Those keep their explicit bodies. Forcing them into the helper would need a second overload or extra arguments, and that is not worth it for one use each. The void calls that only check status, such as identifier_empty and value_reset_handle, are already one line. The read_name users are also unaffected.

Behaviour should be identical. The result still starts at 0. handle_error still sees the status before the value is returned, so whatever it does on failure (probably throwing) happens at the same point. The argument is still passed unchanged. One thing to check is that every engine method named really has the signature int(int, int*), since the pointer-to-member parameter accepts only that shape. Another is that engine_'s type works with .* after dereferencing. If engine_ is a smart pointer, *engine_ gives a reference, which is fine.

Tests should pin down both paths for a representative few of these wrappers, ideally against a fake EngineInterface. First, a success status returns exactly the value the fake wrote for the given argument, and the argument reaches the engine unaltered. Second, a failure status goes through handle_error as before. Existing tests for tree walking and attribute queries should pass unchanged, because they exercise these same entry points.